All the project's headers are included by bare file name, so every source and test has to rely on a flat include path. This hides which layer a header belongs to: app, core, exchange, lang, ui, or test helpers. Includes should state the subdirectory path relative to the source root, so that dependencies between layers can be seen and the flat search path can go away.

This test file pulls in ExportServices.h, ImportServices.h, MailHandOff.h, MutexLib.h, SprachenLib.h, TestSupport.h, VantreloApp.h, VantreloExporter.h, VantreloMain.h and WidgetPrompter.h by bare name. That only resolves because the build probably puts every source folder on the include path. The same pattern appears in the application sources and the other tests, so I am changing them all together. Each include gets its folder prefix: app/, core/, exchange/, lang/, ui/, tests/common/, tests/exchange/, tests/servers/, tests/ui/. I then re-sort the block alphabetically by full path. I am not adding forwarding headers or keeping the extra search paths as a fallback, because that would let bare-name includes keep compiling unnoticed.

The prefixes have to match where the headers actually live. MailHandOff and VantreloExporter sit under exchange/, while ExportServices, ImportServices and MutexLib sit under core/. The build's include directories probably need to shrink to the source root, and any remaining bare includes still need a look. No behaviour changes here. The check that matters is that everything compiles once the old search paths are removed and that the existing test suite still passes.